When a task's parent is opened from the task panel by its link, and the parent has no row in the list cache, the title stays empty and closed to typing until the parent's row is read. That read can wait behind a sync or another program's lock. Tasks opened from the list do not have this problem. Separately, the panel decides whether a later read already shows a typed title or description by comparing texts, and this can misjudge which one wins. The parent should open showing its name and author at once, and typed text should give way exactly when a read reflects the write or a newer change.

Today `openTask` takes a list row (`SDTaskListCellDataPtr`) and builds `m_opening` from it. That opening supplies the uid, the title and the author flag until the row is read. `parentTaskSelected` looks the parent up in the cache and then calls `setTaskId(parentId)`, which passes a null node. So even when the cache has the parent's row, `m_opening` stays empty. When the row is missing, nothing else names the task either. While the read is held up, the title is blank and closed to keys, then fills in under the caret. The parent link lookup in `updateParentLink` already gives me the parent's id and name. It probably also carries an author flag (`link->author`), but I still need to confirm that field exists.

My plan is to make `openTask` take an `std::optional<Opening>` rather than a list row, and move the `Opening` struct up so callers can build one. `openTasks` builds it from the node as before. `setTaskId` passes `std::nullopt`. `parentTaskSelected` builds one from the link's name and a new `m_parentAuthor`, and uses the cached row instead when there is one. `m_parentAuthor` must be reset wherever the parent id and name are reset: in `clearTask` and at the start of `updateParentLink`. It is set when the link answers. `openTask` still keeps the opening only when there is a task id.

The second problem is the texts on their way (`m_writing`). Right now `sent` records the text the field showed when typing began (`end.loaded`). After a read, `read` is given each field's current text, and probably compares it to decide whether the read has caught up. Comparing texts is ambiguous. Another change can land on the same text that was loaded, or the stored text can be identical whether or not the write is in. The task record already has per-field change counters (`nameUsn`, `commentUsn`), and those are the exact measure. So I'll drop `loaded` from `TaskPanelTypedText` and from the `sent` call. `answered` will receive the stored record's counter for the field when the outcome is ok and carries a stored record, and `std::nullopt` otherwise. `read` will get a function that returns the counter of the freshly read record, through a small `typedCounter` helper. A read whose counter has reached the stored one shows the write or a newer change, and the newer change wins. The card panel gets the same treatment with a `fieldCounter` helper that covers the cost as well. I need to check that `TextsOnTheirWay` itself changes to match these signatures.

I am not keeping the loaded-text comparison as a fallback. It is exactly what produces the false calls. A write that is ok but returns no stored record answers with `nullopt`, the same as a refusal. The check-list typed entry has serial 0, so it never enters `m_writing`, and it only loses the trailing `loaded` initializer.

There are a few edge cases. The link lookup can still be pending when the user clicks the parent. In practice that cannot happen, because `parentTaskSelected` returns early without `m_parentTaskId`, and the name falls back to an empty string. A cached row takes precedence over the link, since it is probably fresher. The generation check in `updateParentLink` already guards against stale link answers setting `m_parentAuthor`.

Tests should cover these cases. First, opening a parent whose read is delayed and whose row is not cached shows the link's name, accepts typing, and honours the author flag. The same holds when the row is cached. Second, a typed title keeps showing until a read whose `nameUsn` reaches the stored counter. Third, a newer remote change made after the write replaces the typed text even when its text equals what was loaded. Fourth, a refused write drops the typed text on the next read.